The summary heading of a forensic analysis is built twice, in almost the same way. The RDA report and the budget analysis each write the page break, the year range, the title and " Analysis Summary" themselves, and then add the band lines from a shared helper. On top of that, the forensic report keeps three analyses alive across years and hands new settings to them through a separate call. I want a single place that formats the heading, and simpler lifetimes, without changing the printed output.

In this file, text_comparison calls heading_lines. That method appends "\f ", the earlier year, " - ", the later year, the title and " Analysis Summary\n" to summary, then calls append_band_lines with rate, inflation_row.cpi and error_band. Budget_Analysis has heading_block, which does the same thing with settings->title(). My plan is to fold the whole heading, years and title included, into one shared function next to the other append helpers and delete both methods. I prefer that to putting a year-and-title helper on each class, because the two copies differ only in where the title comes from, so the title can simply be passed in. The output must stay byte-for-byte the same: the form feed, the single space before the first year, the spaces around the dash, and the newline before "Estimated inflation".

The local integer_text helper only wraps append_integer. For the count cells in count_lines and issue_table, std::to_string gives the same text for an int or a long long, so I can drop the helper. That assumes append_integer writes a plain signed decimal with no grouping, which I still need to check.

In the same pass, Forensic_Report will build the three analyses fresh on each text_report call instead of caching them. The constructors then read the settings directly, and take_settings can go. The audited and unaudited reports become one shared Budget_Forensic_Report base. Tests should pin down the exact heading text for both the RDA and budget paths, the count columns, and that a second year's report uses that year's band.